The code does not follow one formatting style. In the capture fuzz harness, a long boolean condition breaks its lines before `&&` operators, not after them. Other files put opening braces of functions on the same line. The code should match the project's formatting rules so that formatter runs produce no diffs and reviews stay focused on content.

The fuzz target reads a capture, writes it back, reads it again, and checks with Require that records, port, outcome, announcedBytes and startedAtUtc all match. That Require condition spreads over two lines, and the second line starts with `&&`. The formatting work in the other files suggests that the wanted style ends the first line with the operator and puts the function's opening brace on its own line. It also suggests wrapping long Require messages or conditions onto the next line. So this is layout only. I only move where the operator breaks, and I keep the condition, its order of operands and the message "a capture written back reads the same" exactly the same.

Nothing changes in behaviour, so no new test is needed. The existing fuzz run and build should behave as before. A formatter check over the sources, probably with the project's format configuration updated, is what should pin the style down.